When Replace Colour opens, both colour choices start blank or at a default, so the user has to look up and type the colour of the eBall they are editing. The dialog should start from the fill colour of the eBall currently on screen. Then only the replacement colour needs choosing.

Today ToolCommands::replaceColour builds a ReplaceColourDialog from the document, the balls-per-set count and the two set names, then runs it straight away. Nothing ties it to what the user is looking at. The user has almost certainly just been editing an eBall, and that ball's fill colour is most likely the one they want to replace. I'll give the dialog a way to preset both colours from one value, startFrom, so only the new colour is left to pick. I'll call it before exec().

To find the ball, I look up the EBallEditor among the window's children with findChild. I use its curBall() and read that record's fillColor from the project state. A new accessor on MainWindow would also work, but the lookup keeps the command self-contained. There may be no editor open, or curBall() may be negative, or it may not be below kParkingRecord. In those cases I skip the preset and the dialog opens as before. A test should cover both paths: with an eBall shown, both colours equal its fill. With no editor, the dialog keeps its usual start.